When another program holds the archive so it cannot be read at the moment the inventory page first loads, the page should not stay stuck on a failure until something is written. It should say plainly, "The data could not be read: the archive is in use by another program. Try again.", offer a Retry button, and load the list once the archive is free. That load should happen on its own after a while, on Retry, on the next key typed in the search field, on a fresh page, or when the page is shown again. None of this should cause a write.

The inventory page probably behaves like the other pages did: it asks its providers for rows once, shows a failure body when the read fails, and reads again only when a provider signals a change, which in practice means a write. A read that fails because another program holds the archive is temporary, so waiting for a write leaves the user looking at an error for no reason. The where-is page now handles this through a shared `FailedReads` helper over its providers and a `PageStates` body that carries the failure label and Retry button. It calls `m_reads->retry()` on every text change in the search field. I want the inventory page to get the same behaviour from that shared mechanism, not from its own timer and flags.

The test needs to cover every path by which the read happens again, and each run must exercise only one of them. The paths are a timer, Retry, a key in `searchEdit()`, a newly built page, and hide then show. For every run except "wait" I set `test::ReadRetryPeriod` to one hour, so the timer cannot rescue a broken path and hide a bug. `test::DatabaseHeldElsewhere` with `Keeps::readsOut` locks `f.archiveFile()` before the page is constructed, and `isHeld()` confirms the lock took.

The assertions are as follows. `failureText()` equals the exact sentence. `retryButton()` is visible and reads "Retry". After `release()` and the chosen action, `currentBody()` becomes `listArea()` and `shown()` lists only "3001×4". `f.changes()` equals the count taken right after stocking, which shows the recovery came from re-reading, not from a write. The waits use 30000 ms timeouts because the lock and the timer path are slow.

There are edge cases. For the "page" path the old page is deleted while its reads may still be pending, so the helper has to tolerate destruction. For the "key" path, typing "3" also changes the search, but the stocked part number still matches, so the list shows the row. The wanted page gets the same test without the key row, since it has no search field in this flow. The where-is page gets it with a space typed into its field. The inventory page itself still needs a look to wire up the failure text, the Retry button and the re-reads.